When a photographed sheet lies on a table and the table shows around every side, the table is taken for paper, because a large stretch running along a whole side counts as paper even when its colour is unlike the paper's. The paper's fitted colour is then wrong, and shapes and the reference go astray. What lies beyond the sheet should count as neither paper nor shape.

Today edgeFreePaper marks a stretch as paper if it is the largest edge-free stretch, or if it is large, touches the border and is paperLike. paperLike holds when the stretch's colour is alike the largest's, or when its share of the sides is at least 0.9. That second case is meant for the table round a sheet, but it folds the table into the paper. The quadratic and its leftovers are then fitted to table colour too. I want three outcomes instead of a paper mask: shape, paper, and beyond. Paper is the largest stretch plus large border stretches alike it in colour. Beyond is a large stretch that is not paper but covers at least 0.9 of the sides. The thin strip at the sheet's own edge, where no stretch reaches, should go with beyond, so I dilate that mask a little.

PaperModel therefore gains a beyond mask, and distance should be 0 there so nothing beyond the sheet reads as a shape. The header comment needs rewording to match. The fitPaper code that uses these masks still needs a look. The test should check two scenes. In one, a block cut by the edge is still counted whole. In the other, a sheet on a coloured table finds the ellipse alone, at its true area, and the disc reference keeps its area.